A Windows program that searches a folder mapped to the host is shown host entries that no Windows folder could contain. A named pipe (FIFO), a device node or a socket comes back from a wildcard search as if it were an ordinary file, and so does a link that points to one. A search by exact name finds it as well. A program may then try to open or read that entry and hang or fail in strange ways. Searches should report only regular files and directories, including those reached through links.

At present `search` decides whether to keep an entry through `wanted(entryBits, asked)`. That check only rejects INVALID_FILE_ATTRIBUTES and entries with bits in kOnlyWhenAsked that the caller did not ask for. `files::hostAttributes` probably maps anything that is not a directory to some file-like attribute set. A FIFO or a character device therefore passes the check in both paths: the exact-name lookup through `files::resolve` and the wildcard loop over `d_name`. It is worth checking how hostAttributes treats these types, but the result needs filtering either way.

I will give `wanted` the host path and add a `stat` of it. An entry counts only if S_ISREG or S_ISDIR holds. I use `stat` and not `lstat` on purpose. A symlink to a regular file or folder stays visible, a symlink to a FIFO or device drops out, and a broken link already fails the call. That matches the existing comment that a broken link is passed over. I could filter on `d_type` in the loop, but it reports the link itself rather than its target, it is DT_UNKNOWN on some filesystems, and it does not cover the exact-name path. One `stat` covers both paths. The loop already builds `resolved->host / entry->d_name`, so I keep that path in a local and pass it to both calls. The `storeFailed` handling stays ahead of the new check, unchanged.

The check costs one more syscall per matching entry, which is acceptable. A test should place a FIFO, a symlink to the FIFO, a regular file and a subfolder in a mapped folder. It should then check that a wildcard search returns only the file and the folder, and that an exact-name search for the FIFO finds nothing.